Some of the test sources no longer match the project's formatting style. A few statements in the microphone-usage and Pulse capture query tests run past the column limit, and others are wrapped more than they need to be. The calendar test has the same trouble, and its include blocks are in a different order from the rest of the project. I want these files to read the way the formatter would leave them, so that later diffs carry only real edits and not whitespace churn. Test behavior must not change.

In this test file, a few statements break the layout the formatter produces. In the slow-server test, the EXPECT_FALSE around SystemMicrophoneUsage built from PulseCaptureQuery(silent.address(), 100ms) is aligned to the opening parenthesis across three lines. Fitting the call onto one continuation line, with isMicrophoneInUse hanging below it, matches the layout the formatter produces. Inside SoundServer, the loop that counts lines not containing "pactl" is a one-liner that runs too long, so its body goes on its own line. In the PulseCaptureQuery test, the ChildProcess construction for parec on vorlane_mic splits its arguments over two lines when they fit on one.

I am not rewriting anything by hand past what the formatter would emit. I also won't restructure the loop with braces or helper variables. The point is to keep the formatter's output stable, and any other rearrangement would just be reflowed again on the next run. The calendar test gets the same treatment: long EXPECT lines are wrapped, and the gtest and ICU includes move above the standard headers. That ordering is probably what the project's include grouping config expects, and I should check it before committing.

No test logic changes. The same values, timeouts and expectations remain, and the counted "pactl" condition is identical. There is nothing new to test. The check is that the suite still builds and passes and that running the formatter afterwards leaves these files untouched.